The file-fault tests build their own copy of the window's measurement wiring: the UI queue, the cross-thread controls and chart, the worker, and a failure hook that records the message and pauses the worker. The window is moving to a shared session object that owns this lifecycle, so these tests would keep checking a hand-built copy instead of what the application really does. The tests should drive the same session the window uses, see failures the way the window sees them, and confirm that a file fault leaves the line held. A pause should only count as done once the worker is at a safe point.

Today the fixture binds a `UiQueue` to the test thread and wraps the world's controls and chart in `CrossingControls` and `CrossingChart`. It starts a `MeasurementWorker` with a `CycleEnv` whose failure hook, run through `m_ui.call`, pushes the message into `m_failures` and pauses `m_worker.gate()`. `serveUntil` drains that queue. `provoke` pauses the worker, makes the fault, resumes, waits for a failure, and checks that the gate is paused. `TearDown` stops the worker. All of this copies what the window used to do by hand.

The window now hands this work to `RecordingSession`. It is built from `SessionParts` and owns the queue, the crossing wrappers, the worker thread and the gate. When a cycle fails, its hooks call `holdLine`, and it reports state changes and errors through `onChange`. If the test keeps its own wiring, it checks a path the application no longer takes. So I build a `RecordingSession` from the world's channel, port, log, samples, cycle, controls, chart, clock and formats. I pass no beep and keep `FastReplyWaitMs` as the reply wait. I subscribe with `onChange` to note non-empty errors, which is how the window learns of them. `start`, `resume` and `stop` map straight across, and `serveUntil` now forwards to the session.

The pause is the subtle part. The session's `pause` goes straight to `Paused` only if the worker is outside the log section. Otherwise it reports `Pausing` and settles later. If `provoke` broke the file while the worker was still writing its line, the test would be checking something other than a clean fault. So I add a `pause()` helper to the fixture. It calls `m_session.pause()` and then serves until the state is `Paused`, asserting within 20000 ms. The pause after mending uses the same helper, so the final log read also happens at a safe point. The assertion sits inside a void helper, so a timeout only returns from the helper. gtest still records the failure, which is acceptable here.

The check after a fault changes as well. The test no longer pauses the gate itself, so asserting `gate().paused()` would only check my own hook. The real outcome is the session's state, and I expect `SessionState::HoldingLine`. Resuming from that state goes back to measuring, and the session's `resume` accepts `HoldingLine`. The existing checks on the held state stay as they are: exactly one failure equal to `fault.message`, the sample count unchanged while held, and no partial line in the log.

Other things change alongside. The includes of `crossing.h` and `worker.h` give way to `recording_session.h`. The `m_ui`, `m_workerControls`, `m_workerChart`, `m_worker` and `m_env` members go away. `m_failures` is declared after the session, though the session callback uses it. It is only touched from `SetUp` onward, so declaration order does not matter for it. `TearDown` calls `m_session.stop()` and ignores its boolean, because a worker stuck in a port call is not expected in these tests. The crash-recording tool and `RunControl` move onto the session in the same way. Their exact behaviour on a failed stop still needs a look where they are touched.

The test should pin down several things. A provoked file fault yields exactly the expected message once through the session's change report. The session sits in `HoldingLine` afterwards. Nothing is counted or written while held, and the log carries no fragment. After the fault is mended and the session resumed, the log's last count reaches at least `held + 2` within 5000 ms, and a clean pause then shows no fault in the file.